The table view benchmarks cover layout and painting, but nothing measures the services that walk every row or every item. Two of these are building the clipboard text of all rows and reading then writing back every stored layout property of the view and its columns. Both can grow slow over a large view, and today a regression in either would go unnoticed. Please add benchmarks for both over a view shaped like the channel view: thirteen text columns, with ten thousand records for the clipboard case. This gives us numbers to compare against as this code changes.

The existing benchmarks build a TTableBenchGrid and time layout and painting, for example BM_GridTableDataCellsLaidOutAndPainted. The view services (the navigator answers, the clipboard text and the stored layout) now probably live in a separate services source file, going by the header comment. Nothing times them. Clipboard text walks every record and every column, so its cost grows with the data. The stored layout walks every property of the view and of each item. Those are the two paths worth timing.

I want one fill helper that both benchmarks share. It adds test items until the view has 13. It names each item "tvColumn" plus its index, since stored layouts are keyed by name and unnamed items could behave differently. It switches each column to TqvStringValueType and sets the record count. Then it writes a distinct string into every cell so the clipboard output has real content. All of this runs inside a TUpdateScope on the data controller, so the fill does not trigger a refresh for every value. Building the channel-view shape by hand through the data controller is simpler than reusing the shown-grid fixture further down the file. That fixture also brings in a form and painting, which would skew a services measurement.

For the clipboard case I call GetClipboardText(true) over 10,000 rows in the timed loop. I keep the length of the text so the work cannot be dropped, and I report it as a counter. That byte count also makes an output change visible next to a timing change. Items processed is iterations times 10,000. Milliseconds suit a walk of that size.

For the stored layout I fill only 100 records, because the round trip depends on the items, not the rows. I set the storage options to gsoUseFilter | gsoUseSummary so the filter and summary properties are part of the walk. Without them those paths would probably be skipped. The round trip asks an IqvStoredLayoutObject for its property names into a TStringList. For each name it gets the Variant and sets it straight back. I apply it to the view, then to each child from GetStoredChildren, using a dynamic_cast so that children that are not layout objects are skipped. Each iteration runs inside a TUpdateScope on the view, so the setters batch their effects as a real restore would. This needs the StringList include.

Both benchmarks measure timings, not correctness, so nothing is asserted. Even so, setting each value back unchanged should leave the view as it was, so repeated iterations measure the same work. The text_bytes counter should stay stable from run to run. If it changes, the clipboard output has changed.